Listing passes or replaying frames from a PostgreSQL archive cannot be cut short. When a caller's frame callback asks to stop, the engine still streams the rest of the result from the server and throws each row away. A stop request (SIGINT/SIGTERM) during a long query also has to wait until the query finishes on its own. The schema version stored in the archive's meta table is read loosely, so an empty, NULL or garbled value turns into a plain number. The result is a confusing version complaint instead of a clear "unreadable schema" error. Stopping should be prompt, and bad metadata should be reported plainly.

Today the frame walk in PostgresEngine passes PgConnection::Rows a callback that returns nothing. To honour a caller's `each` returning false, it keeps a local `go` flag. Once the flag is cleared, every remaining row is still received and skipped. Rows streams row by row, so on a large frame table that early stop saves almost nothing. Nor can anything outside the engine break into a running statement. The schema version is read with std::atoi on the text of the meta row. Any non-numeric text, including a NULL that probably comes back as empty text, quietly becomes 0.

PgConnection is getting two changes. Its Rows callback now returns bool, and the query is cancelled once the callback returns false. It also gets an Interrupt() that can be called from any thread and ends the current statement, and every later one, with ArchiveStopped. So I drop the `go` flag and return `each(a)` straight from the row callback. The count query and the row walk that returns nothing now have to return true to keep reading. I add an Interrupt() override that forwards to `db_.Interrupt()`. The command layer calls it from a watcher thread when a stop signal arrives, and then catches ArchiveStopped. Keeping the flag and only adding cancellation would leave two ways of stopping; with the bool return, the connection can cancel the query itself.

For the version, I first check for NULL and throw ArchiveError with UnreadableSchemaMessage and no text. Otherwise I parse the text with ParseSchemaVersion. If that fails, I throw the same error and include the offending text. A value that is present but garbled then gets a message that names it. A missing meta row still gives NotAnArchiveMessage, as before. I still need to check that the function's return type matches what I hand back.

Tests should cover four things. A frame callback that returns false after the first row gets no further calls and leaves the connection usable. Counting still reports the right number. A meta version of NULL, empty text or non-numeric text raises the unreadable-schema error rather than a version mismatch. Interrupting from another thread during a long frame walk ends it with ArchiveStopped.